Several module settings reads share one rule when they fill a combo box from a module's reply: an index beyond the list's items leaves the list with no selection. The link, repeater and Wiegand reads each write that rule out separately. The link read's file also defines the digit-parsing helpers that every read uses. The helpers and the rule should each live in one shared place, so the reads behave alike and are easier to maintain.

Right now the link module read has a private Select in an anonymous namespace that calls setCurrentIndex with the index, or -1 when the index is not below count(). The repeater read and the Wiegand read repeat the same ternary inline. DigitValue and TwoDigits are declared in the settings-reads header but defined at the bottom of the link read's file, so every other read depends on that file for basic reply parsing. I move both digit helpers next to ReplyAt and ReplyText, and declare them beside those in their header, because they belong with the other reply accessors. The selection rule becomes SelectOrNone, declared in the settings-reads header with a forward-declared QComboBox in place of the QChar include.

Behaviour should not change. Index equal to count() still clears the selection, and a smaller index selects that item. The early returns on a negative index or a negative mode stay in the callers. Where SelectOrNone is defined still needs deciding, and any other callers of DigitValue must keep including the right header. A test should pin down that an index at count() gives currentIndex -1, that count()-1 selects the last item, and that DigitValue and TwoDigits reject characters that are not digits.